The test PDF maker cannot yet produce a document with a deeply nested outline. We need one so tests can show that the preview and the picture grabber still open and draw such a file. An outline nested deeper than the stack can follow would end the program if it were read, so the tests should ask for a given nesting depth, each item the only child of the one before, and check that the page still comes out. Building the file must also be quick, even at depths in the hundreds of thousands.

Right now writePdf builds pages, inserts them with pdf_insert_page, and then optionally sets an Info Title. Nothing in it writes an outline, so a test has no way to ask for a document whose Outlines chain goes very deep. The tests I want use a depth of 200000 and check that the preview shows the page and that PDFGraber grabs it at 612 by 792. For that, the DocSpec needs an outline depth field that defaults to zero, so every existing spec keeps producing the same file.

The simple way would be to call pdf_add_object once per item. But each new object grows the xref table, and as I read it the table gets copied on each growth. At 200000 objects that is quadratic. So I take the current pdf_xref_len as the root number and call pdf_get_incremental_xref_entry for root + depth once, which sizes the table in one step. Then I fill each number with pdf_update_object. Every object links to numbers I already know (num − 1 and num + 1), so I can write indirect references before those objects exist.

The edge cases are the two ends. The root object is the Outlines dictionary itself, so it gets no Title and no Parent. The last item gets no First, Last or Count. The items in between get Title "Level", a Parent, First and Last pointing to the same single child, and Count 1. When the chain is done, the catalog's Outlines entry points at the root. I call this after the pages are inserted and only when outlineDepth is greater than zero. Each dictionary is dropped once pdf_update_object has taken it, so nothing leaks.